The CryptData tests spend most of their length on cipher known answers: several rows of the NBS DES tables, Rivest's 16-step recurrence, two RFC 6229 RC4 key streams and a fixed RC4 ciphertext for "Key"/"Plaintext". The native build already checks both ciphers against OpenSSL in its own test, so these duplicate it and bury the tests of CryptData's own rules on lengths, keys and flags. Trim them to a minimum, but keep a small published check so builds without the OpenSSL comparison still catch a broken cipher.

Today the file opens by saying it covers DES known answers from the validation sets, Rivest's recurrence, the RC4 streams of RFC 6229 at offset 0, and the rules around lengths, keys and flags. It also says the native build compares with OpenSSL. So there are two layers of cipher checking. The OpenSSL comparison in cipher_oracle_test.cpp is the stronger one, because it can cover far more inputs than a fixed table. The tables here only repeat what it already proves. This matches the wider pruning of redundant rows and tests across the suite, such as the CRC split loop and the duplicate DBF rows.

I can't drop every fixed answer, though. The comparison exists only where OpenSSL is built in, and a build without it needs some anchor. If everything went, a wrong S-box or key schedule would pass every remaining test here. The flag and in-place tests only round-trip, and a wrong cipher still round-trips. So I'll keep one answer per cipher in a single test, PublishedAnswers. For DES it is the worked example with key 133457799BBCDFF1, checked in both directions. For RC4 it is the 40-bit key 0102030405 over 16 zero bytes, which also checks the return value of 16. The comment will say why these two remain, so nobody trims them later as duplicates.

The Rivest recurrence is the costly one to give up. Its comment notes that it catches any single table fault, and it exercises the zero-byte-to-01 key substitution through the internal schedule. I still think it belongs with the oracle comparison and not here. A single worked example is weaker, but it is a fallback, not the main check. The 128-bit RC4 row and the variable-plaintext and variable-key DES rows go for the same reason.

In the RC4 flag test, the fixed ciphertext BBF316E8D940AF0AD3 for "Plaintext" under "Key" is another known answer, so it goes too. What matters in that test is CryptData's own behaviour. Encryption works in place with output over input. Bit 0 (TAMBRE_CRYPT_DECRYPT) has no effect, so the same call takes the text back to "Plaintext". A two-character key gives -1. Without the known answer, the separate out buffer and the memcpy into it have no purpose. The short-key call can run on text itself, since it must fail with -1 before touching anything that matters. I'll rename the test to DecryptFlagAndShortKey and move the bit-0 note into a comment above it. The cstring include probably stays, because other tests may still use it. I need to check before removing it.

The des, from_hex and key_text helpers are all still used by the new test, so they stay. LengthAndKeyRules and the reverse-flag test are untouched. The header comment has to change to say that this file covers the rules and that the ciphers are compared with OpenSSL in cipher_oracle_test.cpp.

As for what the tests should still pin down: one correct DES block each way, one correct RC4 keystream prefix, the unchanged length, key and reverse-flag rules, and for RC4 the in-place round trip, the ignored decrypt bit and the rejected short key. I should also confirm that the oracle test really covers the zero-byte key case, since that check is leaving this file.